While a lesson is running, the pupil list's group column has to be locked. The teacher must not change group membership mid-lesson, but must still be able to tick pupils in column 0. Right now a locked column gives no visual cue. The group column's header box looks as live as any other header, so the teacher cannot tell that clicking it does nothing. The header item for a locked column should be drawn greyed, with a faded image and grey text like a disabled control, and drawn normally again once the lesson ends.

The header paints each item in paintItems. It draws the item's image from m_images and centres it vertically in the section, then draws the text, always in kTextColour. Nothing per item marks an item as inactive, so a locked list column still gets a header that looks clickable. The list side will keep its own set of locked columns and grey its cell boxes with the face colour. The header needs a matching per-item state that the list can switch from SetColumnLocked.

I'll add a greyed flag to the item struct, with SetItemGreyed and IsItemGreyed accessors. The setter calls syncItems first, like the other setters. It rejects indices out of range, stores the flag and updates the viewport. The getter is const, so it cannot sync; it checks the index against both m_items.size() and count() so a stale item list never reports a greyed section. For painting I won't try to build a disabled version of the image, because the image list only exposes Draw. Instead I'll draw the image as usual and then fill its rectangle with m_face at 0.6 opacity. The save/restore already wrapped around the image draw keeps that opacity from leaking into the text. Greyed text uses the system COLOR_GRAYTEXT.

A test should render the header and compare the group box image before and after locking, expecting it to change and then return to normal on unlock. It should also check that clicking the header of a locked column leaves its state unchanged.